The check for whether two names refer to the same file needs a test showing it compares the device as well as the file number. The roots of two file systems often share a file number, so a test must prove such a pair is not reported as one file.

IOMgmt::namesSameFile decides whether two names refer to one file. The staging code probably relies on it to spot a reserved name in the output folder however the folder is spelled. If it compared only st_ino, two different files on different devices with equal file numbers would count as one. Mount roots are the likeliest real case, because separate file systems often give their root the same number.

Rather than build such a pair by hand, which would need mounts the test cannot create, I check a fixed list of common mount points (/proc, /sys, /dev, /dev/shm, /dev/pts, /sys/fs/cgroup, /). I stat each pair and keep the first where st_ino matches and st_dev differs. The test asserts that a pair was found, naming the reason if not, so it cannot pass without checking anything. It expects namesSameFile to be false for that pair, and true for a name against itself with "/." appended, so the function must still treat two spellings of one file as one.